The right whole-millimetre elongation for each measurement row is computed in many test files by repeating the same rounding expression on the variant's lengths. Put that rule in a single place, so every test and script agrees on the expected answer and a future change to it is made once.

In this file, a local helper `elongation(v, row)` rounds `v.lengthAt(row) - v.length()` with `std::lround` and casts to int. `measuredRows` uses it to type the answer into `Form7.Text30(row)` in the generated script. Other tests repeat the same expression inline. I'm giving `Variant` a member that returns that rounded value as a long, so the script generator calls `v.elongationAnswer(row)` and the local helper goes away. `std::to_string` takes a long as easily as an int, so the typed text stays the same for these values.

The shared driver also gets helpers for the per-row timing and for answering all ten rows. The script here builds text rather than driving the app, so it keeps its own waits: 500 ms, then 39 × 500 for row 0 and 11 × 500 for later rows. The existing whole-exercise tests should still pass with the typed values unchanged.